The parameterised corpus dump test, which runs once per file in the seeds and regressions folders, shows each input in test listings and failure output as its whole path. That ties the output to wherever the repository is checked out, so it varies from machine to machine and is long to read. Each input should be shown by its file name alone, the same on any checkout. The test names themselves, which already come from the file name, and what each test checks should stay as they are.

Right now ingressi_corpus gathers std::filesystem::path values from CARTELLA_SEMI and CARTELLA_REGRESSIONI, sorts them and passes them to DumpCorpus as the parameter. The name generator in INSTANTIATE_TEST_SUITE_P already reduces each one to filename() with non-alphanumerics replaced by underscores. But GoogleTest also prints the parameter value itself, in listings that ctest picks up and in failure messages, and it prints a path as the full path. Depending on the gtest version it may even walk it element by element, since a path can be iterated. Either way the checkout location leaks into the output.

The obvious fix is a PrintTo overload for fs::path. But gtest looks up PrintTo by argument-dependent lookup, so the overload would have to sit in namespace std, and I shouldn't add declarations there. So I wrap the path in a small struct of my own, IngressoCorpus, holding percorso, with a PrintTo next to it that writes only the file name. The struct has no ordering, so I sort with a projection on percorso, which keeps the same order as before. The test body reads GetParam().percorso, and the name generator reads info.param.percorso, so the generated names don't change. The struct keeps the full path internally, so reading the file still works from any working directory.

A file name that exists in both folders would print the same way for both. It would also collide in the generated name, as it can already, so nothing new there. To check, I'll list the tests and confirm that the names are unchanged and that each parameter shows as a bare file name. Cases flagged with bit 2 should still skip.